Reading a recording means loading the whole file into memory first. Replays and the benchmark should stream a recording from disk, reading only the header up front. The whole-file read helper should then leave the player-files code, and tests should read their temporary files themselves.

Today this shared file has ReadWholeFile, which opens a path through std::ifstream in binary mode and copies every byte into a string. Its callers are the replay path (the benchmark reads the recording, parses it, and hands StartReplay a string_view of the events), the recording test, and a small Read helper in the save-file tests. Replays are now going to start from a path plus an offset, with ParseRecording reporting where the events begin rather than a view. The benchmark reads only the header through ReadDataFile, bounded by kLongestRecordingHeader. That leaves ReadWholeFile with no production caller, so I drop it here, along with its fstream and iterator includes, and fix the header comment to leave out reading.

Tests still need to check file contents. So TempDir gets its own Read, and the save and recording tests use it instead. I should check that player_files.h stops declaring ReadWholeFile and that nothing else still calls it. The recording test should confirm that a replay started from path and offset 7 reproduces the game that was played.